QLabels in the slider control, like labels across the app, use Qt's default auto-detect text format. A caption, value or resource text that happens to look like HTML gets rendered as rich text. Labels should always show their text literally, exactly as given.

In IxoSliderControl I create QLabels in two places: the absolute-value label m_lblParamAbs in the constructor, and the caption labels built by the label lambda in addCaption. Neither sets a text format, so Qt::AutoText applies. With AutoText, Qt guesses whether a string is markup. A value or caption holding a '<' or something tag-like could then render as HTML, or part of it could vanish. These labels only carry plain captions and numbers, so I want Qt::PlainText fixed on each one when it is made.

I could sanitize the strings instead, but forcing the format is simpler and can't miss a setText call made later. The scale labels go through m_scale.add, so I still need to check how that helper builds its labels. The same setting goes on labels in other forms, the shared label factories and the message box, so the whole app behaves the same. A test should set a string like "<b>x</b>" and check that textFormat() is PlainText and the text comes back unchanged.